The end-of-run report, which announces an interrupted operation or pulses that left late, currently needs the whole mutable application context. It only reads the offset traces and posts messages. Callers such as manual jogging, typed moves and test patterns should be able to report through a narrower, read-only view of the workstation. That way the report cannot touch unrelated state, and callers do not have to hand over everything.

SignaleFin takes a mutable Contexte only to read ctx.dessin.Trace_Decale, which it uses to label the interrupted trace, and to call ctx.ui->Message for the interruption and the late-pulse warnings. Nothing in it writes to the context. The sibling changes in the jogging and test-pattern code already move their callers (Termine, FlecheAppuyee, DeplacementSaisi, MotifTest) onto a const PosteTravail that exposes dessin, parametres and ui. So I switch SignaleFin's parameter to const PosteTravail&. The ui member is reached with a dot rather than through a pointer, so it is presumably held by reference. Calling Message on it through a const PosteTravail therefore probably still works, but I should confirm the Message signature and the ui member's type in the declaration. I keep a real workstation view rather than passing just the trace list and a ui reference. Callers already hold a poste, and the same view serves the other functions.

The message text, the bounds check on cr.trace against traces.size(), and the empty label for an out-of-range index all stay as they are. The header declaration must change too, and any remaining caller still passing a Contexte needs a look. A test should pin down three things: an interrupted report with a valid trace index names that trace's sequence, an out-of-range index does not index past the end, and a nonzero impulsionsEnRetard produces its separate warning.